The design-probe command-line tool can print the elevation, 3-D and slope-diagram views, but it cannot show a design's sign layout view or report the key status at a position. Users should be able to run `--layout-view` and `--key-status` so both can be checked from scripts and tests.

Today `Commands()` returns a static table of entries. Each entry pairs a flag with a usage string and a handler, for example `--elevation`, `--view3d` and `--slope-diagram`, and the dispatcher probably looks the flag up there. I add two entries in the same form. `--layout-view WIDTH HEIGHT` reads the design from stdin, as `--elevation` does. `--key-status` takes FILE, JOB, SECTION and POS, plus an optional OPENJOB, OPENSECTION and OPENPOS. Their handlers, `KeyStatusCommand` and `LayoutViewCommand`, go in a new panels header and source that I include next to the other probe headers. Keeping to the table, rather than special-casing arguments elsewhere, means the help listing stays complete without extra work.

The new source file still has to be added to the build. The optional trailing arguments need care: the handler should probably accept either none or all three, and reject a partial set. Tests should check that both flags appear in the usage output and that bad argument counts are refused. They should also check that each command gives stable output for a known design.